When a strategy is forced on the fetcher, only File honours it today: Surface still tries every strategy, so its strategies can't be measured one at a time. Surface should also try only the forced strategy and report that strategy's own error. It should also give the same Git tree identifier for a dependency's surface folder whichever strategy read the files.

Right now the comment on OnlyStrategy says File alone respects it, while Fetch and Surface always fall back through every strategy. That makes it impossible to time or debug Surface's archive, sparse or shallow path on its own. The Surface comment also says only that the checkout strategies clone into ".surface-src" and ".surface-shallow". It does not say where the tree identifier comes from, so that value may depend on which strategy happened to succeed. I want OnlyStrategy to cover Surface too, and Fetch to keep trying everything. I also want one source of truth for the tree: a clone without file contents in ".surface-src". The sparse strategy then reads the surface's files from that clone, and the archive's files are used only when its entries hash to that same tree. Shallow still clones into ".surface-shallow".

Checking the archive against the tree is better than trusting the archive outright. Its bytes can differ from the stored objects, which the carriage-return Fetch test already touches. When the hashes disagree, Surface probably has to fall back, unless a strategy is forced. Surface with OnlyStrategy should get its own test, which probably still needs writing: a forced strategy runs alone and gives its own error. Related tests in the test file now break the sparse clone by wrapping git for runs in a ".src" folder instead of failing "sparse-checkout". They also pin the exact git subcommands the sparse path runs for File.